The toolbar's rights gate gets its facts from a method on the connection class. Every other session fact is read through the session view. I want the command facts read from that same view, so readers need only the session and the connection class keeps shrinking.

Right now CScreenNet::CommandState assembles CommandFacts by hand. It takes the login flag, live state, the transfer, the pending DB request and relay state from the config exchange, and whether the search and firmware reply sinks are registered. Then, under the session facts lock, it copies the hello versions and account and has the rights fill in the rest. Almost all of that is already reachable from CSessionView's sources. The two missing pieces are the transfer and the reply sinks. So I'll add those two references to the view's Sources, build the m_session initializer with m_transfer and m_replySinks, and move the body over unchanged, still holding the facts lock. I won't keep a forwarding wrapper on CScreenNet. Session() should return the concrete CSessionView instead of IRecorderSession so callers can reach CommandState.

Callers in the setup dialog and the tests switch to Session().CommandState(). One ordering point matters: the view only stores references, so m_transfer and m_replySinks must be constructed before anything reads through it. This probably needs a look at the member order. The existing tests on default rights and on search-window open/closed should keep passing on the new path.